Small text helpers such as trimming, case folding, UTF-8 length and replacement are scattered and duplicated across several source files. Some files carry private copies, like the blank trimming in KeyOf. Gather them into one shared place and have every user call that one copy, so behaviour stays consistent and fixes land once.

KeyOf cuts the line before its first "(", then trims by hand: it skips leading and trailing bytes that are blanks or control characters (unsigned value at or below ' '). That loop repeats TrimView, which sits in another file, and TrimBlanks wraps TrimView. The CGI code has its own SameText, and the UTF-8 length and replace helpers live in the formatting module. With the helpers moving into a shared text header, the local loop in KeyOf should go. KeyOf can call TrimBlanks on a string_view of the line up to the "(". The trim rule, bytes at or below ' ', is the same.

When there is no "(", find returns npos and substr keeps the whole line, as it does today. An all-blank key comes back empty. This file needs the new header. Other callers of TrimView, UpperAscii, Utf8Length and ReplaceAll probably need a look too. A test should check that KeyOf returns the same key as before for padded keys, tab-led keys, lines without "(" and blank keys.